The process-wide waiting helpers, dispatchPending and pump, are tied directly to wxWidgets. They reach into the process event loop and the app object. Front ends with no window system, such as a stream or full-screen terminal, have their own idea of what an event is. We want these helpers to drive whatever front end is attached, without the control layer depending on wx.

Right now dispatchPending fetches processEventLoop(), returns early if there is none, and dispatches while Pending(). It then calls wxTheApp->ProcessPendingEvents() for posted calls. pump repeats dispatchPending until the loop's ProcessIdle() returns false. That hard-wires the wx loop into control code. A front end whose events are a signal or a descriptor cannot join in without more special cases here. The front-end interface already has virtual dispatchPending and processIdle, and their defaults drive the process event loop when one is published. So I route the helpers through free functions frontEndDispatchPending and frontEndProcessIdle from vxs/screen/frontend.h. I drop the wx includes rather than keep a wx fallback in this file.

Edge cases: with no loop, the old pump returned before any dispatch. Now the do/while still calls dispatchPending once, and it stops as soon as frontEndProcessIdle answers false. I need to check what those free functions do when nothing is attached. A test should show that pump ends when idle processing declines another round. It should also show that an attached front end's overrides are the ones being called.